The region configuration is a flat "setting = value" file (region.conf). It can hold only a handful of region settings, so the files, transactions, programs and queues a region serves cannot be defined in it. Errors name a file and line, but not which setting in which definition is wrong. I want the configuration to become a structured TOML file, region.toml, with tables for the region and its log and repeated [[file]], [[transaction]], [[program]] and [[tdqueue]] definitions. A new region should start from a useful default that carries sample definitions. Every mistake should name the line and the key it concerns.

Today parse_config reads lines of the form "name = value" with # comments. It knows name, trace, log_level, log_size, log_keep and some others, and it throws a std::runtime_error such as "c:1: name must be 1-8 letters or digits". RegionConfig lives in the region header, next to constants like kMaxRegionName and kSmallestLogSize. Programs and transactions are not part of the configuration at all. register_programs pushes every built-in demo, builtin and qcmd program into the program table, so a region cannot choose what it serves. The flat format is the limit here. It has no way to express a list of files, each with a type, key_offset, key_length, record_length and operations.

So the configuration moves to TOML, parsed in its own config module with a ConfigError type. RegionConfig gains files, transactions, programs and tdqueues, with lookup helpers like file(), transaction() and recoverable_ts_queue(). Lookups ignore case; file("accounts") finds ACCOUNTS. I keep ConfigError a std::runtime_error, because Region::open's callers and the reopen test still catch that. Error text takes the form "origin:line: path.key: problem". The path uses a 1-based index for repeated tables, as in file[2]. Someone editing the file sees exactly which definition is wrong, and a test can match the message by substring. Parsing the default text itself, through default_config_text(), guards against a sample that the parser rejects.

I need to watch several edge cases. Names must be 1 to 8 characters, and this is now checked apart from the letters-or-digits rule, so each fault gets its own message. Log size must reach 1K, and a huge "…M" value must give an error, not overflow. Keep runs from 1 to 99. trace must be a real boolean; "maybe" is rejected. An unknown key and an unknown table are separate errors. So is a scalar written where an array of tables belongs ("file = 3" should say it must be written [[file]]). A definition without a name reports the line of its table header. A duplicate file name is caught without regard to case, so F and f clash. There are cross-checks too. The key, counted from key_offset, must fit within record_length. An extrapartition queue needs a file. A trigger_level needs a transaction. A transaction's program must name a defined [[program]]. Some of these errors may have no single line, so the test matches those messages without a line prefix.

Outside the parser, Region::open reads region.toml. It reports created() when it wrote the default, so the start-up path can load the sample file's records into the store only for a new region. Program installation becomes install_programs. It looks up each configured program in a catalogue of built-ins and rejects library programs and unknown names, listing the built-ins. It also registers the transactions the configuration defines, not the ones the code hardcodes. listen and max_sessions move into the configuration with setters. The serve help then shows the region's defaults instead of hardcoded ones. The operating test that wrote region.conf must write [log] size and keep instead.

The tests should pin down several things. The default text parses, with RAVNMOR as the name, RAVN as the sysid, a recoverable ACCOUNTS file, a QCMD transaction, and RCVQUEUE as a recoverable queue while Q1 is not. A small document sets name, trace, log level, log size, log keep and an entry-sequenced file whose operations allow read but not browse. Then comes a table of bad inputs, each caught as ConfigError, most with the exact line and key path. Finally, created() is true on the first open and false on the reopen. A file in the old flat format must then fail as a runtime_error.